When a programme push is answered with "去看看" while the side drawer's menu is open, or while a page opened from that menu (such as 使用帮助 or 关于我们) is in the centre, the programme detail is pushed onto a home the user cannot see. The home should come to the front with the detail on top, just as it does when the push is answered from the home.

Right now showRemoteNotificationProgram takes the home navigation controller's topViewController and pushes the detail through ProgrammeDetailRegistry. Nothing checks whether that home is what the user actually sees. If the drawer's side is open, the menu covers it. If a menu row has swapped the drawer's centre for another page, the home isn't in the window at all. In both cases the detail loads where nobody can see it. The fix is to show the home before pushing. I'll close the SideDrawerController without animation if its side is open, and hand the centre back to m_homeViewController through HomeCenter::setCenter if something else holds it. Then I'll take topViewController afterwards. I'm putting this in a private helper, because the handed-over scan path needs the same "home brought to the front", and it also keeps the early return for a missing home clear. If the root isn't a drawer, the helper does nothing.

The header comment needs updating to describe the new behaviour. A parameterised test should cover three cases: the menu left open, the help page in front, and the about page in front. After tapping "去看看", it should check that the detail loads, the side is closed, the centre is the home again, and "新闻联播" is visible.